The kelo-export command line always prints "Preference file ... found." on standard error. That is noise for scripts that read its output and error streams. The notice should stay quiet by default and appear only when the user passes --verbose. The GUI program should keep printing it as it does today.

Read_Prefs finds the directories, loads the defaults, searches for the preference file, reads it, and stores the path in p->pref_file. After that it writes the "found" notice to stderr with fprintf, every time. The CLI calls it from run(), so every run of kelo-export that finds a preference file writes that line to stderr. It also bypasses the err stream that run() is given, so tests cannot capture it.

I'll give Read_Prefs a notice argument: an enum with Print and Quiet, defaulting to Print so other callers keep their behaviour. The CLI passes Quiet. When Read_Prefs returns 1 and --verbose is set, the CLI writes the same message itself to err, using prefs->pref_file. I'm choosing an enum over a bare bool because the call sites read clearly. Read_Prefs_file and the return values stay as they are. The test sets HOME to a temp directory and puts a .kelorc there. It should check that err is empty without --verbose and holds the exact message with it.